From Vista on, the start at log-on does not work: the Run entry cannot start a program that asks for elevation, so the program is blocked at every log-on. A setup program also needs to switch this start on or off, or ask whether any copy has it, from the command line. It must get an answer in the exit code while a copy is already running, and nothing must appear on screen.

Today InitInstance only keeps the working directory out of the DLL search, then sets up common controls and goes on to the single-instance check and the panel. Nothing reads a log-on request from the command line, so an installer can only start a full instance. The settings store now uses a per-user log-on task from Vista on. SetAutoRun and RemoveAutoRun return whether they worked, and IsAutoRunSetForAnyCopy reports a task whatever program it runs. I put the request handling right after KeepWorkingDirectoryOutOfDllSearch and before everything else. That way it is answered while another copy runs, and no window or common-control setup takes place.

LogOnTaskSwitch parses m_lpCmdLine. I map On, Off and Query to kLogOnTaskDone or kLogOnTaskFailed through m_exitCode, and anything unexpected to kLogOnTaskInvalid. Returning FALSE ends the process with that code. For Query I use the any-copy check, because an installer probably cares whether a task exists at all, not which copy it runs. What a test should pin down is the parsing and the codes. LogOnTaskSwitch presumably sits with the rules in core, and its None case must leave normal start-up untouched.